With the processor connected, the USB control polls its input reports every 5 ms the whole time the device is open. That happens even when nothing is expected back. Each poll tick wakes the whole program, so a console that sits idle but stays connected keeps busy for no reason. The poll should run fast only while the link is waiting for the reply to a request. Otherwise it should run at the slow idle pace. Replies must still be read promptly, and the device must still be closed and reopened about twice a second so that a replugged processor is found again.

Today the link tracks the request whose reply it awaits in onWire_. It assigns that pointer directly in several places: Dispatch, the orphan hand-over in Registration, FinishWhileClosing, TimeOuter_Timer, AbandonReplies and OnGoodFrame. The transport never learns of any of this. So USB_Comm chooses its poll interval purely from whether a device is open: kPollIntervalMs when one is, and kIdlePollIntervalMs otherwise. The only thing that can slow the poll is the absence of a device, which is why the open-but-quiet case spins.

The link already has the one fact the transport needs, which is whether a reply is awaited. I will route every write of onWire_ through a single SetOnWire, which stores the pointer and tells the transport whether it is non-null. That is better than sprinkling notifications next to each assignment, because a new path that sets onWire_ can't forget to report it. The orphan case matters here. When a cancelled request's frame is already out, onWire_ moves to orphan_ and the reply is still awaited, so it has to go through the same call. The Transport base gets a default no-op SetReplyAwaited. Transports that deliver input at once won't need to change, and USB_Comm overrides it and repaces its timer only when the value actually changes.

Slowing the poll affects the reopen. usbplugticks used to advance one per fast tick, or by the ratio of the two intervals on an idle tick. With the pace now switching back and forth, counting ticks stops meaning anything. I'll count elapsed time since the last reopen, held in reopenedMs_, so that a reopen comes every kReopenMs. I'll also cut each interval short so a tick falls on that moment. While the device has never been found, every tick looks for it anyway, so no cut is needed. When the device is closed after a find, the only work left is the reopen. Interval changes restart a running timer, so the set must still happen only on a change.

Tests need to pin down a few things. A keep-alive sent without any awaited reply still gets its answer within one idle interval. The frame tests must set the reply as awaited before sending, so that the 20 ms they wait covers several fast polls. Link tests should also check that every path that clears onWire_, whether time-out, good frame, abandon or closing, tells the transport that no reply is awaited any more.